When the database server goes away in the middle of an import, for example a PostgreSQL server stopped while a log file is being read, the error box can show the connection password. Passwords are meant to be kept out of every error text, but that protection can lapse depending on which connection was opened or closed last on the thread. Passwords should stay hidden whatever order connections come and go in. Separately, text parameters are the only ones that need a text buffer, and handing text to a non-text parameter should raise a clear error.

Today the ODBC wrapper keeps one thread-local list, tConnectionSecrets, that Throw uses to scrub password values out of diagnostic text. Connect replaces the list with the passwords from the new connection string, then appends any that the driver's completed string adds, such as one supplied by a DSN. The Connection destructor clears the list. So the list only describes the connection that most recently connected, and only until any connection on the thread is destroyed.

That is where the leak comes from. If two connections live on the same thread, destroying one empties the list while the other is still in use. Opening a second connection also replaces the first one's secrets. After that, an error from the surviving connection, such as the one raised when the server disappears partway through a file, goes into the message with its password intact. Which connections the import path opens and closes, and in what order, probably needs a closer look, but the design is fragile whatever that order turns out to be.

I can either track secrets per connection and thread the right set into every Throw, or keep one thread-wide set that only grows. Throw receives just a handle type, a handle and a short label, and error text may be produced or re-raised well away from the connection that owns it. So I'll make the set cumulative instead. Connect adds new passwords through a small AddSecrets helper that skips values already in the list, so reconnecting repeatedly doesn't grow it without bound. The destructor no longer clears it. The cost is that a thread keeps every password it has connected with in memory and scrubs them all. Over-scrubbing an old password out of an unrelated message is harmless. Missing one is not. The completed-string passwords go through the same helper.

In the same file, every Statement::Param carries an inline text buffer of kTextBufferBytes, whether it is an integer, boolean, timestamp or text parameter. Batched inserts bind many parameters per row, and most of them are not text. I'll give Param a heap buffer of SQLWCHAR, allocated only in Prepare's Text case, with a text() accessor returning it as char* for the byte-mode path. Allocating it as SQLWCHAR keeps the wide-unit alignment that alignas used to guarantee. The buffer must exist before SQLBindParameter gets its address, and it must not move afterwards. A unique_ptr owned by the Param keeps it in place for as long as the Param lives.

That raises an edge case. SetText on a non-text parameter used to write into an unbound buffer and silently do nothing. Now there would be no buffer at all, so SetText checks for one and throws an Error. A caller passing text to the wrong parameter type now fails loudly, which is better than losing the value. Byte mode still truncates to kTextMax and terminates the string. The wide path writes units straight into the buffer as before.

The test should start a throwaway PostgreSQL server, create the schema, and begin importing a log. Once the status label reports that an IIS file is being imported, it stops the server. It should then pin down four things. The first message box starts with "Exception:" under the caption "Error" and contains no "Password". A second box reports "Update FAILED !". The file lands in invalid and not in processed. The window ends up unlocked. Restarting the server afterwards checks that a later import still works.